When a parameter read keeps failing, MorlanProtocolProcess::run catches the VexException and retries straight away, at the pass rate. A fault that lasts then spins the thread and floods the log with the same error. The process should pause before trying again, and it should keep running.

Today, before the reads work again, the parameterFailure_caughtInRun test only checks two things: that the run loop logs "MorlanProtocolProcess::run VexException!" and that the process is still running. Nothing stops the loop from hitting the failing read again on its next pass. It logs the exception every time, so a fault that lasts costs CPU and fills the log. The fix belongs in the run loop: after a caught failure it should wait before the next attempt rather than go round at the usual rate. Throttling the log message alone would not be enough, because the thread would still spin.

The test has to pin down that the failure is logged exactly once over a window, so that the pause is observable. I'll store the message in a local, wait for it to appear, then wait about 300 ms and compare the count to 1. That means the retry pause must be longer than 300 ms, or the test becomes flaky. The later part of the test still has to hold. Once the parameter reads work again after params->set, the connector must be configured before the first read that works, so the pause must not delay or skip that recovery.